When the password opens the flash panel in the window test, nobody can see what the panel looks like, so layout problems go unnoticed. While the panel is showing, the test should save an image of the window to the temp folder so it can be checked by eye.

The ThePasswordShowsThePanelAndXHidesIt test triggers the menu item and checks that the "Enter password" prompt came up. It then checks that flashPanel is visible, clicks cmd_closeflashmenu and checks that the panel is hidden. Those checks prove visibility but say nothing about how the panel looks. The one moment the panel is open is between the visibility check and the close click, so I grab the window there and save it as a PNG.

I use QDir::temp() and filePath() rather than a hard-coded path so the file lands somewhere writable on any platform. That needs the QDir include. I keep it to a single line: the save result is not asserted, because failing to write an image should not fail a behaviour test. The existing visibility and hide expectations stay exactly as they are. The packing-case changes elsewhere are separate and do not affect this test.